When the main window closes, some socket notifiers outlive the file descriptors they watch. This affects the recorder's wake, the find bar's wake, the session's handoff and the window's device watcher. A notifier left on a closed descriptor can fire on, or warn about, a descriptor number the system has already reused. Every notifier should be gone before its descriptor closes, whatever order the owning object tears down in.

Right now Recorder holds a base::WakeEvent by value, and separately creates a QSocketNotifier on its descriptor with `this` as parent. The notifier's activated signal is connected to takeEnds. Members are destroyed before ~QObject deletes children. So wake_ probably closes its descriptor first, and the notifier is deleted only afterwards, still watching a dead descriptor. The same split of owner and bare notifier pointer appears in the session's Handoff and in the window's device watcher, so the bug is a pattern, not a one-off.

I could reorder the members or delete the notifier by hand in each destructor. That stays fragile and would have to be repeated in every place. Instead I'll add a session::Watched<T> wrapper. It owns the watched object together with its notifier and tears the notifier down first. It exposes the object through operator->, and onReadable(descriptor, context, callback) takes the place of the connect. In Recorder, the signal and drain calls then go through `->`, and the QSocketNotifier include and forward declaration go away. The headers for the session and the window also need converting.

A test should open the window on a pty device, start a search and then destroy the window. It should check that at least three notifiers were watched and that none outlived its descriptor.